When a design is opened, a mirrored graph or EQ button on the Monitor window should not force its module's window to be built. Today a mirror only works once that window exists. Instead, the mirror should open the right graph window the first time it is clicked. A module window made later should end up showing that same graph window, so opening a design stays cheap.

Right now TGraphButtonBase holds graph_window_ as a plain QPointer that someone has to set. Bt_Click returns early when that pointer is null. A mirror copies its window from the main control, so when the main control is only planned and its module window is deferred, the mirror has nothing to open. Reading it earlier forced the window to be made. What I want instead is for the button to hold a source function that it calls once, on first demand, and then keep the result in graph_window_. To allow that, graph_window() becomes an out-of-line const method and graph_window_ becomes mutable.

I'm keeping made_graph_window() as a lookup that never triggers the source, so inspection code can check for a window without making one. Setting the window to null leaves the source in place; only clear_window_source clears it.

The mirror builder has to install the source through a QPointer to the registry, because the registry may go away first. It also has to take the colour, names, size and band count from the plan. Tests should pin down three things: the design opens with the module deferred, a click opens a window, and the module window built later shares that window.